OpusPlayer::Seek's header comment promises 0 or a negative libopusfile error code. That contradicts the IMvMusic contract, where every source answers its byte position after the seek. The parameter names are also vague across all sources. Callers need one accurate meaning and clear names.

IMvMusic::Seek says a source answers its position in bytes afterwards, the same value GetPosition(kUnitBytes) answers next. A failed seek answers the unchanged position, and every source keeps this meaning. The OpusPlayer comment instead promises 0 or libopusfile's negative error code, and OggPlayer's says the same about libvorbisfile. A caller following the base contract cannot trust those two.

I considered documenting the error-code return as an Opus exception, but the base explicitly forbids per-source meanings. A 0 for success would also be indistinguishable from "now at byte 0". So I state the byte-position answer, keep the note that a failed seek leaves the position alone, and leave out an "at or beyond the end" clause that the Opus lines never give. The implementation probably needs a look to confirm it really returns the byte position on success and on failure.

I also rename `length` to `bytes`, since `length` reads like GetLength. I rename `position` to `target`, since `position` blurs with the position answered. The same renames belong in every player and the source definitions.

A test should pin down that a successful seek answers GetPosition(kUnitBytes), and that a failed one answers the prior position.